The thermocouple channels do nothing today. The cold-junction, per-channel and peak-reset routines are empty. The twelve EGT/CHT readings are never converted or corrected for the cold junction, and they never raise the common EGT/CHT alarm. The pilot's lean-assist and temperature-difference displays have nothing behind them. I want each channel turned into a cold-junction-compensated temperature for the configured probe type, with NTC senders standing in for CHTs where set up. Readings should follow the display unit and track a running peak. The alarm should fire on a limit or a failed probe, and both leaning aids should work.

Right now the cold-junction, per-channel and reset routines are empty bodies that only pull in engine/engine.h. Whatever calls them each cycle gets no cold-junction temperature and no channel temperatures. No peak is kept and the EGT/CHT alarm is never evaluated. The lean-assist and difference features have no state to show. So this is missing behaviour, not a bug in existing logic, and the file needs its own header to expose the channel arrays and the new entry points to the display and alarm code.

The cold junction comes first, because everything else is corrected against it. I'll latch rawCjc into cjcInput and scale it as rawCjc * 1220 / 10000 - 273 into whole degrees C in cjcTemp. For each channel, tcInput looks like a type-K-referenced temperature, probably from the front end. So I take its type K EMF, subtract the type K EMF of the cold junction, and invert that voltage through the table of the probe type actually configured for EGT or CHT. The EMF side is linear interpolation over the table from thermocoupleTable, with start in tenths and a fixed step. Below the table I extrapolate along the first segment and above it along the last, rather than clamping. That keeps a shorted or open probe visibly out of range. The inverse searches for the segment that encloses the EMF and falls back to the last or first segment by sign. It returns tenths, which I divide to whole degrees.

I'd rather interpolate than snap to the nearest table point, because the step would otherwise show up as jumps on the gauges. Floats keep the slope and intercept simple. The risk is overflow on absurd inputs, so float-to-int conversion truncates toward zero and saturates, non-finite values included. The 64-bit sums are clamped to 32 bits, and everything computed into the int16 arrays goes through saturate16. A flat segment would divide by zero. The tables rise strictly, but I'll return the segment start anyway instead of trusting that. An index outside 0..11 just returns.

When chtProbe is NTC, the CHT channels don't read thermocouples at all. The first CHT channel, where index equals egtChannels, takes tempCelsius[2], and any later CHT channel takes tempCelsius[3], meaning analog inputs 3 and 4. This depends on the sender code having already filled tempCelsius, which I still need to check in the call order. After conversion I keep tcCelsius. When temperatureUnit is 1 I store tc in Fahrenheit, and the lean hysteresis goes from 10 to 15 degrees so it means roughly the same thing. tcMax only ratchets upward, and the reset copies the current tc values into it.

The common alarm looks at every configured EGT when egtHighAlarmOn is 1 and every configured CHT when chtHighAlarmOn is 1. It fires at or above the limit, or below -100 as a failed probe, and reports through updateAlarm with ALARM_EGT_CHT. I re-evaluate it on each channel update, and I'll need to confirm that alarm ID and the settings fields exist. Lean assist captures each channel's reference at start. The reference follows a rising EGT. Once the EGT has dropped the hysteresis below the reference, the channel gets the next order number, and after that the reference freezes while the delta keeps tracking. Difference mode captures references and reports tc minus the reference. Starting either mode switches the other one off.

Tests should pin the CJC formula. They should cover interpolation at exact table points, because the lower segment is chosen there, and also mid-segment and beyond both ends. They should check the NTC substitution for both CHT slots, the Fahrenheit conversion and the 15-degree hysteresis, and that the alarm fires at the limit and below -100. For lean assist they should check the order numbers as channels peak in sequence and that the delta keeps tracking once a channel's reference has frozen.